The save dialog only filters keystrokes in the file-name box. A pasted, dropped or otherwise entered name can still carry a folder, drive or parent part, so a file could be saved outside the exercises folder. Saving should refuse any path that is not directly inside that folder.

Today the bare-name test, nom_nu, lives with the exercise-list code. It rejects empty names, ".", "..", and names containing '/', '\' or ':'. The save dialog builds its path by joining the exercises folder and the trimmed text of the box. It then checks only that the file exists or can be created, so the path itself is never checked. I will move nom_nu into this file-helpers unit, next to nom_creable, so both the list code and the dialog can use it. Beside it I will add dans_le_dossier. It takes the path's file name and its absolute parent and requires that the name is bare and that the cleaned parent equals the cleaned absolute form of the folder.

I compare cleaned absolute paths and do not scan the typed text. That way "sub/.." or a doubled separator cannot slip through, whatever text built the path. The list code's header and implementation have to drop their own copy of nom_nu and rely on the shared declaration instead.

Tests should cover:
- A plain name inside the folder is accepted.
- ".", "..", an empty name, and names containing '/', '\' or ':' are rejected.
- A path that resolves to the folder's parent or to a subfolder is rejected.
- A folder given with a trailing slash still matches.